Inverse characters in the lower half of the font sheet cannot be picked, previewed or placed as themselves. Clicking one yields the plain character, so the preview and set rows lose the inverse look. Codes 128 to 255 should stay inverse wherever a character is drawn, the mask view included, matching how the machine shows them.

Today the sheet's hit areas run from 0 to 2 * kCharCount - 1, but HandleSheetMouse reduces the id with id % kCharCount. The inverse flag exists only as a parameter to DrawSheetHalf, DrawGlyph, GlyphColors and PairColor, so the chosen character, the preview and the set rows all see a plain character. I could carry a separate inverse flag alongside ch through every caller, but the hit areas already number the inverse half with the codes it shows. So I pass one code from 0 to 255 everywhere and derive the character with CharOfCode and inversion with IsInverseCode. CurrentChar, which the editor edits, stays the plain character.

In this header, DrawCharAt takes that code instead of ch, and its comment says it draws the way DrawCode does. DrawCharacter rejects anything that fails IsCellCode. DrawOverMask must apply the inverse colours to both the slot's pairs and the layer's pairs, so "11" shows in PF3. Tests should check that a code from the lower half drawn in hi-res swaps LUM and BAK, that multicolour "11" becomes PF3 over the mask, and that values outside 0 to 255 draw nothing.